When I send several sources from the Converter tab to the Plot tab and some of them yield no data set, those sources are dropped without a word. The Plot shows less than was sent. Both the Converter status and the Plot tab's notice should name each source that was not sent and give the reason, so I know the chart is incomplete.

Today `_sendToPlotTab` loads each source with `quietLoad`, and any source that yields nothing is skipped. Only the loaded records reach `sendToPlot`, which takes just the vector of files. The status then reads "Sent to Plot Tab." as if everything went. `HandOffs::onSendToPlot` shows a notice only when the reader warned about something. The information about the missing sources is lost because the callback chain has no place to carry it. I'll collect the not-sent sources, each with its reason, as one "; "-joined string. That string goes through `sendToPlot`, `ConverterTab`'s callback and `onSendToPlot`, which takes a default-empty argument so other callers stay as they are. I'll give the callback a named type so its signature is declared in one place.

In this scaffold, the lambda passed to `ConverterTab` has to take the new `notSent` argument and forward it to `handOffs_.onSendToPlot`. The status should report a partial outcome when some sources were dropped. When nothing loads at all, it should still say why. Tests should pin down the forwarded string, the notice text, and the partial outcome.